When the program exits or hands the terminal over, two things go wrong. With blinking delegated to the terminal, the last picture it leaves still carries the terminal's own blink attribute, so text keeps blinking after we are gone or under the next program. The terminal's default background is also handled badly. When nothing is drawn, we write the original colour back even if we never changed it. A resumed program never gives back a background its predecessor set. The background should be restored exactly once, and only when it was actually changed.

Today `closing_bytes` and `prepare_hand_over` both draw the last picture with `frame(console, true)`, the visible blink phase. In `BlinkMode::kTerminal` the visible table `shown_visible_` keeps the full attribute byte, blink bit included, so the closing frame leaves SGR 5 cells behind. I want a third resolved table next to `shown_visible_` and `shown_hidden_`, filled in the constructor's loop with `a & 0x7F`: the steady attribute. `frame` and a new `steady_frame` then share one body, `frame_with`, which takes the table to use. That is cleaner than a third boolean-ish mode on `frame`. It also leaves the per-mode switch alone, because the steady entry is the same in every blink mode. `prepare_hand_over` needs to write that frame through the same path `draw_frame` uses, so I split out `write_frame`.

The background restore currently lives in two places. `Renderer::leave` checks `osc11_changed_` and writes OSC 111 or OSC 11 with the original colour. `Terminal::background_restore` writes OSC 11 whenever an original colour is known, without knowing whether anything changed it. That path is used when nothing of the console is shown. I'll make the renderer the one home of it: a `background_restore()` that returns empty unless `osc11_changed_` is set, clears the flag, and picks OSC 111 for an empty original. `leave()` appends it, and `append_closing_bytes` calls it on the renderer instead of the Terminal's own version, which goes away.

The hand-over case needs care. After `Terminal::resume`, the previous program may already have set the background. This renderer's flag starts false, though, so nothing would give it back if the new program leaves before drawing. So `set_original_background` gains an `already_changed` argument that sets `osc11_changed_`. `take_background` passes it through, and `resume` passes true. The default stays false so fresh starts behave as before. An odd consequence to keep in mind: resume may restore a background that the predecessor never actually changed. Restoring the terminal's own colour is harmless, though.

Tests should pin down the restore matrix. With no frame sent and no hand-over, nothing comes back, whether or not the original is known. After a frame, an empty original gives OSC 111 and a known one gives OSC 11 with that colour. A handed-over change with no frame gives OSC 11. In every case a second call returns empty. A cast-based tool test could also check that no blink attribute survives the closing frame in terminal blink mode.